The preferences dialog falls short in two ways. On the very first start, before the main window is visible, it opens in a corner of the screen. Its folder tree also fails to open at the projects folder it proposes, so the user sees an edit box with a path but no matching place in the tree. Second, choosing an existing folder that cannot hold new entries (a system or read-only one such as /proc) is accepted on OK. Projects then fail later with a confusing error. The dialog should be centred, the tree should show the proposal, and OK should refuse such a folder with a clear message while keeping the dialog open.

Today TSetupForm::FormShow fills in a proposed folder when none is stored, but it only sets NewPathEdit; the tree stays wherever it was. The dialog is positioned relative to its owner, and on the first start that owner is not yet visible, so it lands in a corner. ApplyBtnClick only checks that the folder exists or can be forced into existence, so an existing but unwritable folder passes straight through.

For the tree, I walk up from the proposed path with ExtractFileDir until I reach a folder that exists, then select it. Because folders arrive asynchronously, CaptureFolderTreeViewAddFolder currently rewrites the edit from the selection. That would replace the proposal with its parent. So I remember the place in a field. While the selection equals it, arriving folders only scroll it into view and leave the edit alone. A user-driven change of selection clears the field. The field must be reset on each FormShow. For the position, in showEvent I centre on the owner's screen's available geometry when the owner is not visible, after adjustSize so the width and height are real.

For writability I considered checking permissions with QFileInfo. But root ignores permission bits, and /proc rejects creation regardless, so an actual probe is more honest. A QTemporaryDir inside the path creates and removes itself, and its errorString gives the reason. The error names the folder and says no folder can be made in it, and it is thrown as the existing Exception so the dialog shows it and stays open.

Tests should pin down several things. In the first-showing test, SelectedFolder is the drive's folder, the current index's visualRect intersects the viewport, and the frame centre is within a small Manhattan distance of the available-geometry centre. In the OK-error test, /proc yields a second message starting with the expected text, FProjectsFolder and the stored path are unchanged, and the final message count becomes 2.